Today every sweep asks for a fixed 300 candles per series, and nothing lets a user ask for a shallower or deeper history. We want the depth settable from the environment through CORVANE_CANDLES. Unset or empty should keep today's 300. A strict whole number from 80 to 100000 should be accepted. Anything else should stop the run at start with status 2 and a clear message that quotes the bad value.

The command line is parsed first, then $CORVANE_CANDLES is read. The run moves on to report settings only when the value is valid. I want a parser beside parseRateOption that gives back the number or an error string, which main hands to failStart. The accepted syntax is digits only: no sign, space, prefix, decimal point, exponent or leading zero. Those cases are rejected by hand rather than handed to strtoll, which would quietly accept "+300", " 300" or "0x100" in some forms. Capping the length at six characters also stops an overflow from a huge string before the range check runs. The message has the form "invalid CORVANE_CANDLES" followed by the value quoted with the existing quote helper and an explanation of the 80 to 100000 range.

The test has to cover the defaults and both boundaries. Unset and empty must give 300. It should also check 80, 100000 and the value just outside each bound. It should then go through every malformed shape and check the exact message text for each one, since that text is what users see. Threading the depth into SweepConfig, archive checks and replay is handled elsewhere. This test pins down only the parser.